The test sources and library code do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Anonymous structs used for test case tables are packed onto a single line. Long expressions are wrapped by hand in whatever way the author liked. The wanted outcome is that these files match the layout an automatic formatter would produce, with no change in behaviour. Reviews should not have to deal with whitespace noise, and later edits should then produce small, predictable diffs.

Right now the component tests close each anonymous namespace with a single space before the comment, as in "} // namespace". Trailing remarks on statements follow the same one-space habit, for example "delete a; // sibling B and the owner hear it" and "b->Touch(); // held back". The sibling test files and the component implementation do the same thing. So the tree mixes the one-space habit with whatever a formatter would emit. Anyone who runs the formatter over a file they touch gets a wall of unrelated whitespace edits. That noise is the real problem: it hides the substantive part of the next change.

The fix is to bring the existing code into line with the formatter's output rather than hand-editing individual spots. In the component tests, every trailing comment gets two spaces before the "//", and so does every namespace-closing comment. The inline table struct in ClassInformationTellsWhichClassesReplaceNotification is a different case. Today it reads "const struct { const TMetaClass& cls; bool overrides; } cases[] = {". It gets expanded so each member sits on its own line and the closing brace carries the "cases[]" declarator. The expected log vector in RemovalReachesWatchingSiblingsLinkedComponentsAndTheOwnerInOrder is currently aligned under the opening parenthesis. It gets rewrapped so the vector literal starts on its own continuation line after "scope.log,". Its six strings then pack into two rows.

I considered leaving the hand-aligned wrapping alone and fixing only comment spacing. That would still leave the formatter disagreeing with the file, which defeats the purpose. The alternative of tuning formatter options to preserve the current hand layout would need per-site exceptions, and the one-line struct tables would still not come out as written. Accepting the formatter's output wholesale is simpler and self-enforcing.

The same treatment applies across the other files that change alongside this one. In the object tree tests, the moves and steps tables get expanded, and the Iterate call with a lambda gets rewrapped. The stream tests and custom control tests get two-space trailing comments. The component implementation gets its StaticClass property initializer reindented. The long std::find condition in FreeNotification is split after "==", and the namespace closer for nyx changes too. Files not listed here probably need the same pass. I will check the rest of the tree rather than assume it is already clean.

The edge cases are all about not changing meaning. Comments must stay attached to the same statements. The string contents of expected logs must be byte-identical: "Outsider -Plain2", "Last -Plain2", "bare -Plain2", "Inner -Plain2", "First -Plain2", "Owner -Plain2" keep the same order and spelling. The struct member order in the test tables must be kept, because aggregate initialisation depends on it. The lambda in TComponent::StaticClass that marks Name as not stored must keep its body and its place in the initializer list ahead of Tag.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. The useful extra pin is that running the formatter over these files afterwards produces no further changes.